The record-details window lists a record's lines but never says what their amounts add up to. For 收款 and 付款 lines that total is what came in or went out, so users should see it, computed exactly. When it cannot be computed, they should be told which line is at fault.

The header declares reloadDetails, addDetail, updateDetail and deleteCurrentDetail on the data module, but nothing that totals a record's lines. The window therefore cannot show one, and summing the strings in the view would be inexact. I am adding a const query on the data module. It returns an optional Money sum plus a problem text, so the caller can show the error in place of the total instead of catching an exception. Blank amounts count as nothing. A line whose amount does not parse ends the sum and is named by its uaid. Overflow of Money also ends it. A record with no lines gets a zero sum, not a missing one.

In the same header I am rewording the renameBook comment. A renamed current book is read again so its new name shows at once, and that belongs with the signal note. Tests should check the exact decimal result, such as 0.1 plus 0.2 plus 1e2 coming to 100.3, with blank lines skipped and other records left out. They should check the zero result for a record with no lines, and the problem text naming the bad line.